The test launcher's simulated bus cannot yet reproduce two situations that the firmware tool has to cope with. One is a device that shows more than one HID interface, each with its own hidraw node. The other is a HID device that is leaving the bus while it is being listed, so that its hid node is found but its uevent cannot be read. Without these, the tool's handling of duplicate listings and of devices that disappear mid-listing cannot be tested. The launcher should be able to simulate both, and nothing about existing scenarios should change.

Today add_usb_hid_device builds a USB device with exactly one HID interface, and callers such as attach_normal take the hidraw node as the last of its nodes. add_hid_interface always adds interface zero and lets the hidraw node take the next minor. To simulate a second interface, I give add_usb_hid_device an interface count that defaults to 1, and I give add_hid_interface an interface number and an optional hidraw minor. With the defaults, every existing call builds the same nodes as before. Once there are several interfaces the hidraw node is no longer simply the last node, so attach_normal has to pick the first hidraw node instead. I also document the node order so callers can rely on it: the usb_device first, then usb_interface, hid and hidraw for each interface.

For the leaving device I add a separate helper, add_leaving_hid_device, rather than reusing next_usb_port. It uses port_listed_first so that it comes first in the listing without shifting the other devices' ports. I number its hidraw node apart for the same reason, which is why the explicit minor is needed. The helper returns the end of the hid node's uevent path so the launcher can make that uevent unreadable. Tests should check that the tool lists an ondrix device only once with two interfaces, that reports go to the first interface, and that the leaving device is skipped whether it is another maker's or an ondrix one.